The audio engine's line input exists only as a stored number. setInputLevel clamps a value to 0..1.5 and remembers it, but nothing opens a system input, meters it, records from it, or plays a recording back. The engine also has no way to record what the instrument actually outputs. We need a working line input: open the default or a chosen device, list devices once permission is granted, ride the input gain, meter the raw signal, capture a clip, audition a clip through the master, and record the engine's final output as a take.

Today the engine keeps a bare `inputLevel_ = 0.7`. `setInputLevel` ignores non-finite values and clamps the rest to 0..1.5. `inputLevel()` returns the stored value. No part of the graph receives it. `AudioEngineOptions` has no way to supply the system's capture devices. There is nothing to open, so every input feature the front end wants has nothing behind it. The level is also the easiest piece to keep compatible: callers still expect 0..1.5 clamping and a read-back.

I'll model the input the same way as the ambience layers and the bed, since `attachSources` already hands each one the context and its bus. A `LineInput` member attaches to `inputBus()` there and gets polled in `update()` next to `ambience_.poll` and `bed_.poll`. `TapeHead` and `Preview` members handle recording and playback. The engine's public methods become thin forwards: close, isOpen, deviceId, devices, meter, lastCapture, stopTape. Methods that need a running graph (`openInput`, `captureInput`, `previewCapture`, `startTape`) call `build()` first, so a user can arm the line before anything has played. I could have kept the level as an engine field and pushed it into a gain node myself. But the level has two write paths: one moves the gain with τ 0.1, and one only stores it for an armed line that isn't monitored. Both belong with the node, so `setInputLevel` and `storeInputLevel` pass a flag, and `silenceInput` drops the gain but keeps the stored level.

The capture source becomes a `shared_ptr<webaudio::MediaCapture>` option, default empty. The app fills it with `makeDeviceCapture()`. Headless renders and tests leave it empty, and opening then fails with `InputOpenError` whose `errorClass()` is "NotFoundError" rather than crashing. While I'm touching the options I'll brace-initialise `chambersDir` and `noiseSeed` to match `bankDir`, so designated or aggregate initialisation doesn't warn about missing initialisers. `LineInput` is constructed from `options_.mediaCapture` in the initialiser list, after `options_` has been moved into place.

On tape placement: the tape should catch what leaves the instrument. That means `g.ceiling.output()` when `trueCeiling` is on, and `g.limiter.output()` otherwise. Otherwise a measurement render with the ceiling off would tape a stage the listener never hears. `startTape` returns false if the tape is already running. `stopTape` returns a null buffer when nothing was caught.

Edge cases to handle. `previewCapture` returns false on a null buffer before building anything. A new preview stops any earlier one. Listing devices while the line is closed throws `core::TypeError` "Input permission is required before listing devices.", which mirrors browser behaviour where labels need permission. `captureInput` on a closed line opens the default input and records at least ceil(seconds × rate) frames. It delivers the buffer through `done` from the frame loop, not from the audio thread, which is why `poll()` has to run every update. The meter is the RMS of the raw line's current 1024-sample frame, before the gain, and 0 while closed.

Tests should cover these behaviours:
- Clamping and non-finite rejection of the level still hold.
- `storeInputLevel` changes `inputLevel()` but not the gain.
- Opening with no capture reports NotFoundError.
- Listing devices before opening throws with that exact message.
- A capture of N seconds yields at least ceil(N × rate) frames and fires its callback from `update()`.
- The preview refuses a null buffer.
- The tape refuses a second start.
- The tape returns null when stopped before any frames arrive.
- The tape attaches after the ceiling or after the limiter, depending on `trueCeiling`.